The simulated controller writes every channel's raw value and the phase block on every read. Where a phase input shares addresses with a channel, one overwrites the other. Also, a channel can only be measured with the nominal words held now, not those in effect at its calibration. Reads should return what was actually asked for.

Today, on every code 5 request, `SimConverter::update` writes the raw value of every channel, then writes the six phase angles and the period. A phase input is also a channel's converter, so the addresses overlap and whichever write comes last wins. A channel read therefore gets angles. I want `update` to take the request's address and count. If the read starts at the phase block's raw address or its period address, it gets only the angles and period and returns. Otherwise it writes only the channels whose range overlaps [address, address+count). The overlap test needs exact care with width-1 and width-2 channels at both edges.

Separately, `measured` reads n1 and n2 from the device's current words. Later writes may have overwritten the nominals used at calibration. So I am splitting out `measuredWith`, which takes the nominals explicitly, and `measured` calls it.

The calibration run also records the cleared phase correction as a written calibration. It should now be recorded only when `m_step` is 10.

Tests should check that a read of a shared address returns the angles when it starts at the phase block, and the channel value otherwise. They should also check that a channel outside the read range is left untouched.